Several source files have drifted from the project's formatting conventions. Some trailing comments are misaligned, some one-line function bodies are squeezed onto a single line, and some calls run past the column limit. The sources should match the formatter's output again so reviews show only real changes.

In the store's header, the path accessor declarations (LibraryPath, LastChoicePath, SetupPath, BackupFolder) carry trailing comments naming their paths. Those comments sit one column further right than the formatter places them, so every formatter run would rewrite them. Other files need the same treatment. One-line function bodies such as StartsWith, Read and the path accessors get expanded. Long snprintf, MessageBox and test-data calls get rewrapped under the column limit. The case labels in a test switch get indented under the switch. Struct member comments get realigned.

This is purely a formatting pass, and I will not touch any logic. The comment text and the declarations themselves stay byte-for-byte the same; only the whitespace before each `//` shrinks. The risk is accidentally changing a string literal while rewrapping, so I keep the literals intact and only move the breaks between arguments. Existing tests should still pass unchanged. A formatter check in CI would keep the drift from coming back, but setting that up still needs a look.